When metadata is saved back to the XML file, an existing field's element is emptied completely before the new text is written. Anything else the user put inside that element, such as a misplaced bookmark entry, is lost. Saving should update the text only and leave other content alone.

In `MetadataParser::saveXML`, when a field's element already exists, the code strips every child of `element` with `remove_child` in a loop and then appends a new pcdata node holding `value`. That treats the element as pure text. A user's file can have other nodes nested inside, such as a bookmark entry in the wrong place, and each save silently deletes them. The fix is to walk the children, saving `next_sibling()` before each removal so the iteration survives, and remove only `node_pcdata` and `node_cdata` nodes. Then I prepend a single pcdata node with the new value, so the text stays first and the element reads as before.

There are edge cases. Text split across several pcdata or cdata nodes all goes away. An empty value still leaves an empty pcdata node, as the old code did. Comments and nested elements survive.

A test should save a field whose element holds both text and a child element. It should check that the text is replaced and the child is still there.